The Workbench has no real driver connection by default: unless a test or caller injects a target link, nothing talks to the driver module that the settings name under "Remote" "Device". Also, a link would never learn when the settings file changes between commands, including register reads. By default, the Workbench should use the configured driver and follow the current settings before every command.

Right now the constructor only sets up the command set loader. link_ stays empty until SetTargetLink is called, so a normal run has no way to reach a driver. I want the constructor to build a DriverLink from log_, settings_.values() and document_.config(). That keeps the existing TargetLink seam: tests can still replace it through SetTargetLink. The link also needs to react when the settings are reread, so I'm giving TargetLink a virtual OnSettingsLoaded with an empty default. Because the settings may already have been read before the Workbench exists, I call it once right after building the link.

EnterCommand already calls settings_.Load(), so after that succeeds I notify the link. Since link_ can be reset, I guard the call. RegisterRead does not go through EnterCommand, so it has to reload the settings itself before taking the directory lock. If that load fails, it must reenable() and return false, just like its other early exits. Tests should check that a changed settings file reaches the link on the next command and on a register read. Several commands now log the same prefixes more than once, so the fixture's LinesFrom should search from the last matching line.